In the Igrejas window, the cursor does not reliably land in the description field. Opening the window or switching back to it from another window inside the main window's workspace leaves focus elsewhere. Users expect to start typing the description immediately whenever the window comes forward.

Today Igrejas overrides event() and calls TxtDescricao->setFocus() only on QEvent::WindowActivate. That event belongs to top-level window activation. When the form lives inside an MDI area, switching between sibling subwindows probably does not deliver it to the inner widget, because the outer application window stays active. So the focus rule mostly never fires. I will drop the override and set focus directly at the end of Form_Load. I will also hook the parent QMdiSubWindow's aboutToActivate signal, which fires on every switch between MDI children, to put focus back in TxtDescricao. Remessas and Agenda have the same problem with TxtDia and get the same treatment. The header declaration of event() probably has to go too.

Edge cases. If the form is not inside a QMdiSubWindow, the qobject_cast yields null. Then only the initial focus applies, and that is acceptable. I still need to check that the widget is already parented to its subwindow when Form_Load runs. I also need to check that Form_Load runs only once, since a second call would stack another connection. A test should open Igrejas and see focus in the description box. It should then activate another MDI child, come back, and see focus return there.